The atomic file writer always uses the target's name plus ".tmp" as its scratch file. If a file by that name already exists, perhaps a user's own file or one left behind by a killed process, it gets clobbered. The writer should never overwrite an existing file when it picks its temporary name.

Today the header comment says the temporary file is always the target's name with ".tmp" appended. It sits beside the target, is renamed over it on commit(), and is removed if the writer is dropped without commit(). Because the name is fixed, any existing file with that name is written over. That could be an unrelated file the user keeps, or the leftover ".tmp" from an earlier process that was killed midway, which the comment itself says can happen. I want the writer to fall back to ".1.tmp", ".2.tmp" and so on when the plain ".tmp" name is taken. That keeps the usual case unchanged and keeps scratch files easy to recognise, rather than switching to random names.

The check for whether a name is taken probably has to happen at open time with exclusive creation. A separate exists-then-open step would leave a window where another process grabs the name. Cleanup on drop must delete whichever name was actually chosen, and the rename must use it too. I'll update the comment to match. Tests should pre-create the ".tmp" file and confirm it survives unchanged and the target still gets committed. They should also confirm that a cancel removes only the writer's own ".1.tmp".